The comment above the query rescaling in nearest_batch claims that scaling an out-of-range query by a power of two is exact for every component. That is not true in every case, and readers need an accurate note on when precision can be lost.

When a query's squared length is not a normal finite float, nearest_batch scales it by a power of two so that its largest component lands in [0.5, 1). The comment says this is exact for every component, which holds only when nothing drops out of the normal range. When a huge component, beyond about 1e19, sits next to a very small one, the scale factor is tiny. The small component is pushed below the normal range, losing low bits or becoming zero. Scaling up an all-tiny query only raises components toward the largest, so that direction stays exact.

I am correcting the comment, not the code. Those lost bits lie far below float precision relative to the largest component, so they cannot change the cosine in a meaningful way. Keeping them would need a wider type for little gain. Queries of ordinary length still go through unchanged. A test could pin that a query with one huge and one tiny component still ranks rows as its direction implies.